When a game's state changes, the server rebuilds the full state message for every connected client, and that includes spectators without a seat. Every spectator gets exactly the same view, so a large crowd of watchers multiplies the rendering and memory cost for nothing. Under load this lets passive connections slow the game down for the people actually playing. Spectators should share one rendering of the state per update. Seated players should still get their own view with their hand. Tests should be able to see who is currently watching and whether a connection has said hello.

Right now send_state_to_all goes through clients_ and, for every greeted client, calls send(c.conn, state_for(seat_index(c))). Each call serialises a fresh string with write_line and stores it in an Action by value. A client with no seat has seat_index below zero, and state_for(-1) yields the same JSON for all of them. So N watchers cost N renderings and N copies of the same line. send_to_all already avoids re-serialising, but it still copies the std::string into every action.

I want the line in an Action to be a std::shared_ptr<const std::string>. A single rendering can then be shared by many sends without copying. Action also gets a flag that marks state lines, probably so the connection layer can treat a newer state as replacing an older one. A send_line helper takes the pointer and the flag. send_state_to_all renders each seated client's view separately. It renders the watcher view lazily, at most once, and only when a greeted seatless client is present. Memoising by seat index more broadly would gain nothing, since each seat appears once. The close and note actions keep their text field and pass an empty line. The rest of the codebase that reads Action's line or builds Actions will need to follow the new layout, and the tests must read through the pointer.

For observability I'm adding greeted(conn) and watchers(). watchers() lists greeted clients whose seat index is negative, in clients_ order. Connections that never sent hello are neither greeted nor watching. The tests should pin these points. A late-comer to a full table shows up in watchers(). That watcher leaves the list when a seat frees up in the lobby. A bare connect() stays ungreeted. After one play, three watchers hold the very same shared_ptr with you_index -1, and the seated player gets its own line with a different you_index.